When reading the local file fails during a "修改" upload, the window shows a second, made-up failure box ("…上传失败！本地文件读取错误，请确认文件保存并关闭！"). The user should see the question and then only the message "本地文件读取失败，上传已停止！", with no extra box and nothing sent to the server.

We also lack one end-to-end test of a submitter's normal round: fetch the list, sort both ways, open a file, edit it, submit the change, and delete another file. That test should be able to save a screenshot at each step to a chosen folder so a person can inspect them.

Today `modifySubmittedFile` builds its `ModifyFlags` with the read-failure slot set to `upload.failedFlag && !slots_.uploadServerError`. The read failure is inferred as "failed, but the server sent no abort word." `modifyOutcome` then returns `LocalReadFailed`, and the window shows `localReadFailedText(name)` under the upload-failed title. The read-failure test in this file only checks for two prompts, the last containing "本地文件读取错误". That is exactly the invented wording I want gone.

The message the user should get is "本地文件读取失败，上传已停止！". The place that knows the read broke is the upload step, so I want that message to come from there. The window should then treat a read failure like a review hold or a server abort: end quietly. So `modifyOutcome` folds `localReadFailed` into `Silent`. `localReadFailedText` and the `LocalReadFailed` case go away, and the window reads a dedicated `upload.readFailedFlag` instead of deriving one from `failedFlag`. Keeping the window-side box and only changing its text would still show two messages for one failure. Deriving the flag from "failed without server error" could also misclassify other failures. I still need to check that the upload step really raises the new text and sets `readFailedFlag`. The pure-function test row for "local read failure" must now expect `Silent`, and the text-helper assertion for the removed function goes.

In the same function, the timed-out branch resets `upload.fileHandle` under a hand-taken lock on `upload.steps`. I'll move that into a `wire::closeUploadFile(upload)` helper, which lets the `QMutexLocker` include go. The row refresh also needs `services_.timing` passed through. I should check the other callers of that wire call.

The read-failure test should pin the exact prompt list, the confirm question followed by the stop message, so any stray box fails it. It should also keep checking that no "CXSH" is sent.

The walk-through test adds a rejected file for 张老师 and fetches. It clicks the column-2 title twice: first it checks the full ascending date order, then that the newest date comes first. It opens the rejected file, waits for the shell's openFile call on the TEMP path, checks the copied content, and rewrites it. It then queues two yes answers, one for the submit question and one for the later delete question. After waiting for "CXSH≌<number>≌1", a refetch should show the row as "未审核". Finally it deletes the row numbered "1" and waits for that row to disappear. At the end it compares the exact four prompts: the modify question, the upload-success text, the delete question, and the deletion confirmation for 古诗教案.pdf. Screenshots are taken only when SUBMITTED_SHOTS names a folder, by grabbing the window and saving a numbered PNG. With the variable unset, the test simply skips the grabs.